The Boolean bounds can run for a very long time on some input files. Column generation goes on until every order is optimal, so a study that asks for them may stall. I want to be able to cap how much work they do. The cap has to be independent of the machine and of its load, so that the same lines give the same bounds everywhere. When the cap is hit, the result should still be valid bounds that are marked as not optimal. It should not be an error and it should not be a hang.

Right now booleanBounds loops over orders 1 to lines.size(). For each order it runs ColumnGeneration::run for the feasibility phase, and again without caps if that phase fails. It then runs the least and the most phase, each bounded only by tuning_.maxRounds. A wall-clock limit is the obvious fix, but it would make the bounds depend on the host and its load. Instead I'll count deterministic units in a BooleanWork struct that carries a limit and a spent count, with 0 meaning no limit. AtomMaster keeps a work_ counter: each pivot costs one unit per started 64 rows. A pricing pass costs reducedCosts_.size()/4096 units. run takes the BooleanWork by reference, adds the master's work delta and the pricing cost each round, and stops after proving its round's bound once the budget is exhausted. It marks PhaseResult::stopped when it does.

Every phase proves a valid bound from its first round, so an exhausted budget still yields sound bounds. The maximising phase still gets one round after the others have spent the budget. A stopped feasibility phase must not trigger the uncapped retry. Orders after exhaustion copy the previous order's bounds, which is sound because bounds carry forward, and set optimal = false. bounds.optimal comes from least.solved && most.solved. OrderBounds needs booleanOptimal and the request needs booleanWorkLimit. The CLI limit plumbing also needs wiring. Tests should pin that a limit of 0 matches the old results, that a tiny limit gives non-optimal bounds that still bracket the optimum, and that results are reproducible.